When a non-record complex field is read as a tag with the value "Y" and also has children, writing GEDCOM drops the "Y" and emits only the bare tag. The " Y" should be written back so files round-trip, without making every data node larger.

Today `CComplexNode::SetText` accepts an empty value, "Y" or "y". For non-records it keeps only `DNF_READ_BARE`, which is probably the flag byte's 0x02 bit. `WriteGedcom` writes an empty value on the tag line whenever the node has children. So nothing remembers that "Y" was read. I need one more per-node bit that subclasses can use, set to `!bare` in `SetText`. The writer then appends " Y" through `WasReadWithY`, which is probably built on that bit. The flag byte has no spare room. Widening `m_flags` or adding a field would probably grow every node. Instead I take one bit from `m_defIndex` by lowering `CFieldDef::kIndexBits` from 24 to 23, so the new bitfield shares the same 32-bit word.

That halves the number of definition indexes available. I still need to check that index allocation and any overflow checks read `kIndexBits` rather than a hard-coded limit. Records never set the bit. A bare tag clears it, so rereading text resets it correctly. Tests should cover three things. A non-record complex node read as "TAG Y" with children writes " Y" back. A bare one writes nothing. The node's size stays the same.